Replacing archive items today requires every item's new bytes to sit in memory, so applying a large patch package means loading all of its contents at once. Items should be storable straight from a file range, such as a span of a patch package, copied in bounded pieces. Names that share one range should be stored only once in the .dat, with the existing all-or-nothing guarantee kept.

Right now ItemReplacement carries only a name and a span of bytes, and replaceItems sizes and writes each entry from that span. So a patch package has to be read entirely into memory before anything can be stored, and a legacy patch whose names share one array ends up with a copy per name. I want a small abstract reader interface with a virtual read(offset, out). The entry then holds either a data span or a source plus an offset and a size, and a length() helper hides which one is in use. This keeps the data path unchanged while letting the package reader hand over its open file. I prefer it to a callback, because the same source pointer can also serve as an identity for deduplication: entries with the same source, offset and size point at one placement.

The header comment needs to say that source bytes are copied in pieces of bounded size. A read failure partway through has to behave like a write failure, committing nothing of the batch. Tests should check an item that spans several pieces and arrives intact. They should also check that shared ranges get the same dataOffset and grow the .dat by only one copy, that a zero-size entry works, and that a source failing near its end leaves the pair untouched.